Opening a book is slow when the working folder already holds many files. Today the whole working folder is emptied and the new book is then copied in, so thousands of files get deleted and created again. Opening a book should leave the working folder holding exactly the new book's content files, with nothing kept from the previous book, and it should be much faster.

Today `showOpenedBook` calls `emptyWorkingFolder` and then `copyBookToWorkingFolder`. The copy function makes the working folder when it is missing. It returns early when the book has no folder of its own, and otherwise copies each content file over. Most of a large book's files probably share names with what is already there, so deleting them first is wasted work. I'll merge the two steps into one function, `loadBookIntoWorkingFolder`. It overwrites same-named files in place and afterwards removes every working file that is not in the book's content list, including hidden and system files. I'm not relying on the existing emptying helper, because that would bring back the full delete-and-recreate. A failed copy must not leave the previous book's text behind, so in that case I remove the working file and report failure. A book with no folder of its own gives an empty list, so the working folder just ends up empty. The header comment, the caller and the existing tests need renaming.

The new test seeds the working folder with stale content files, a non-content stray file and a name that collides with one of the book's files. It then checks that only the book's content files remain and that the colliding file now holds the book's text.